The hint search and the post-game review each pick the right call search on their own, with separate switches over the call kind. Adding a call kind or changing how a call is searched means editing both. They should share one way of dispatching a call by its kind.

Today CHintSearch::AskCall has a switch over CallKind that calls SearchShowCards, SearchTrump, SearchJokerSuit, SearchLead or SearchDeclaration, passing kHumanSeat where the search needs a seat. The review code has its own SearchCall over DecisionKind that does the same job. That one also passes worlds and the shown pair from the made move, and it falls back to SearchDeclaration by default. Two switches can drift apart. I'll move the dispatch next to the searches as a single SearchCall(kind, gs, log, seat, samples, seed, worlds, alsoPair), with worlds defaulting to kSampled and alsoPair to no cards, so the hint path doesn't have to change its arguments.

The joker-suit search takes no worlds, and the review's mapping never reaches it. The review maps DecisionKind onto CallKind, with declaration as the fallback, and I rename its wrapper SearchCallAt so it doesn't clash with the new function. A test should check that hint answers for each kind match the old per-kind calls for the same seed.